The QASM 2 parser repeats the same small failure helper in many places. ExecuteMeasure, ExecuteConditional, ScanRegisterDeclaration, ScanGateDeclaration and probably others each define their own local lambda. It sets error_code, sometimes pushes the offending token back, and returns false. The copies have drifted into two forms with slightly different signatures. This makes the parser harder to read, and a change to how failures are recorded has to be made many times.

I want one shared way to report a parse failure, with the option to point the report at the offending token. Every error code and every report position must stay exactly as it is.

Right now ExecuteMeasure opens by defining a `fail` lambda that captures `this`, stores the given code in `error_code` and returns false. Every early exit uses it: bad register name (26), missing `->` (27), non-name target (28), missing bracket (10/11), bad index (12), index out of range (23), size mismatch (58), missing semicolon (9), and a failed AppendGateWord (22). The nested lambdas `measure_one` and `read_index` also reach it through the `[&]` capture. ExecuteConditional has an identical copy. ScanRegisterDeclaration and ScanGateDeclaration use a second variant that also calls UngetString on the offending token's text before returning, so the error report lands on that token.

The cause is simply that there is no member helper for this, so each function grew its own. I'll add two private members on qasm2. `Fail(code)` sets `error_code` and returns false. `FailAt(code, offending)` calls UngetString(offending.text) and then calls Fail. Both get declared in the class next to IsNameFree, with a comment explaining the push-back. Keeping two names, rather than one function with an optional token, makes the call sites say plainly which kind of failure they are. It also avoids a nullable-pointer or sentinel argument. I'd also rather not leave the lambdas in place as thin forwarders, because that keeps the duplication that is the whole complaint.

In ExecuteMeasure the change is mechanical: drop the local lambda and call `Fail` everywhere. The inner lambdas already capture `this` implicitly through `[&]`, since `read` captures `this` explicitly and `measure_one` and `read_index` call members like AppendGateWord. So they can call the member directly. One thing I must keep exact: ExecuteMeasure and ExecuteConditional never pushed a token back. Those sites have to become `Fail`, not `FailAt`, or the reported position would change. Likewise the scan functions must all become `FailAt`, including the bad_alloc path that pushes back `t` with code 3.

The order inside `FailAt` changes slightly. The old lambda set `error_code` before UngetString, and the new helper does UngetString first. That only matters if UngetString reads or resets `error_code`, which I doubt, but it's worth a quick look. I also need to check that no other function in the project declares a local named `fail` whose calls I might mistake for the member. Any remaining copies should be converted in the same pass, so the helpers don't end up used inconsistently.

For tests, the existing error-path coverage is the main guard, and it should pass unchanged. I'd pin a few specific cases. A measure with mismatched register sizes should yield 58. An out-of-range measure index should yield 23. A conditional with a bit index and a missing `==` should yield 33. A malformed `qreg` declaration, such as a missing bracket, should yield code 10, with the reported position still on the offending token rather than after it.